The text commands can print results, rewrite files in place, or list what would change, but they cannot show the change itself. Users want a `--diff` mode that prints a unified diff of each input that would change. The helper's wait bound can only be set through the `BRINDLE_LINT_TIMEOUT` environment variable. Users want a `--timeout` option in seconds that sets it directly.

Today `OutputMode` has only print, inPlace and check, and `TextOptions` carries no time bound. `runBound` in the lint command reads the environment with `strtod`, and `strtod` accepts leading blanks, signs, "inf" and "nan". I want one parser, declared next to `parseWidth`, that the option and the environment variable both use. It should accept only digits and dots, parse with `from_chars`, require more than 0 and less than 86400 seconds, and truncate to whole milliseconds but keep at least 1 ms so that a tiny fraction never becomes a zero bound. When the option is given, it wins over the environment.

Adding a diff mode means `--in-place`, `--check` and `--diff` must exclude each other, and the error message must name the pair that clashed. Tests should cover empty input, "-1", " 1", "inf", "0" and "86400", each rejected. They should check that a small fraction becomes 1 ms and that each conflicting pair gives the right message. The code that actually produces the diff output still needs a look.